When a document passes through several passes while held, and our own engine declines something in a later pass, LibreOffice starts again from the file the first pass opened and redoes every earlier pass's edits. It should instead take over from what the earlier passes already produced, just as if each pass had written its own result. Only the current pass's edits should need redoing, and the router should not have to keep the first file and the whole edit history.

Today RoutingWordApplication remembers the active document's route, the file its first pass opened (m_source), and the FallbackWordDocument wrapper (m_fallback). When the held document is reopened in the Word97 or RTF engine, reopenHeld takes an origin from HeldDocument that carries the route, the source and the earlier calls. inOurEngine then builds the wrapper with those calls, so a later refusal opens the source in LibreOffice and replays everything. That makes the wrapper expose made() and fellBack(), and makes HeldDocument keep far more than it needs. Replaying older passes inside LibreOffice is also a different edit path from the one that actually produced the result.

I plan to drop m_source and m_fallback and keep only m_route. inOurEngine will return the wrapper directly, with a fallback lambda that captures the engine, the file name, the held flag and the route. On a held reopen it first calls ours.ActiveDocumentSaveAs(fileName), so the earlier passes' work is written where the result goes, and then LibreOffice opens that file. On a first pass the file is still the original, so nothing is saved first. A route where LibreOffice must not take over still reaches declined(why). The wrapper still replays its own pass's calls. HeldDocument only needs the route, and HoldActiveDocument, which probably read made() off m_fallback, needs a look. Tests should cover a multi-pass document declined in a later pass, checking that the earlier edits survive exactly once. They should also check the existing engine-choice cases, including their dry-run statuses.